Menu paths written as "Menu → Item (key)" come out of translation mangled. The sentence around a path treats its capitalised words as unknown names and keeps them untranslated. It also lets the path disturb word order. The labels need different handling: the surrounding sentence should keep its own order and treat the whole path as one name. Each label should be translated as a label, with its capitalised words read as ordinary words and a command's verb given as the imperative or infinitive that menus use. The key in brackets should stay as typed, and in HTML each label should stay inside its own element. Software documentation is full of these paths, and today they read badly.

At present nothing tells the sentence rules that an arrow joins menu labels. The only arrow-related knowledge is that the reader hands U+2192 over as an escaped form, and the core sees that form only when the document is Unicode. So "Actions → Mark Upgradable (U)" goes through the ordinary stages. The name check sees capitals mid-sentence and keeps "Mark" and "Upgradable" as typed names. The proper-name pass does the same for words the dictionary knows. The verb "Mark" is also free to become a finite verb that the Dutch rules then move around the sentence.

The plan is to make two separate decisions. First, a word near an arrow is a label, so its capital does not make it a name. I can check that with a small window: the word itself, or the word after it, sits right before an arrow, or an arrow stands within the few words before it with no punctuation in between. Both the lookup-time name check and the proper-name pass need to ask this. Second, the sentence stages should see the path as one unit. I'd rather cut the path out before the stages run, run them, and then translate each label on its own by running the stages again on it. That beats teaching every reordering rule about arrows. A label is short: an item longer than five words means the path ended unnoticed, and a bracketed key is at most three tokens, such as "Control + u".

There are several edge cases. Dutch separable verbs as labels need their particle at the end ("Maak … schoon"), and a kept lower-case particle must not cancel title-case detection. Going from Dutch to English, a label is an infinitive such as "Ongedaan maken", and its verb reading should be one that carries no separable particle. Repeated labels ("Undo → Undo") should translate the same way both times. HTML spans around each label must survive with their class attributes. A path can sit before a semicolon or in the middle of a clause, and the sentence's own verb, like "gebruiken" or "wist", has to land where Dutch word order puts it.

The test has to go through engine-host with `--direct-core`, since ANSI corpus files never carry the arrow. I'll write one case each for imperative labels, a separable particle, a path inside a clause with an infinitive verb, a path before a semicolon, a path as subject followed by its own predicate, nl-en with a repeated infinitive label and a "Control+u" key, and the HTML form with guimenu, guimenuitem and keycap elements. Each case checks that the expected text appears in the output.